Importing a catalogue only works from a UTF-8 CSV file whose header uses the English column names. Traders keep their catalogues in spreadsheets, and the client's own export heads its columns in Chinese. Files saved from a spreadsheet program usually come out as GB18030 or UTF-16, and such a file is turned away as not UTF-8 or as having unknown columns. XLSX workbooks cannot be imported at all. The import should accept these files as spreadsheet programs save them, including an XLSX workbook's first sheet, and the Chinese headings. It should also say which encoding it read a file in.

Today CatalogueCsv::Read strips a UTF-8 BOM, runs a CsvReader over the bytes, and readHeader matches each trimmed, lower-cased header cell against the English names in Columns. A header cell that is not valid UTF-8 is reported as "the header is not valid UTF-8". A cell that matches no column becomes an unknown-column problem. So a GB18030 file fails at its header, a UTF-16 file is nonsense to the CSV reader, and a header like 内径d(mm) is unknown. Nothing reads rows that do not come from CSV bytes.

For the encodings I only convert when the bytes are not valid UTF-8. In that case I hand them to Spreadsheet::DecodeText and, unless it still calls them UTF-8, read the converted text. A UTF-8 file with a few bad bytes therefore stays UTF-8, and those cells are still reported one by one, which gives better messages than decoding the whole file some other way. The encoding used goes into a new Listing::encoding field, so the import can say "read as GB18030". A consequence is that the old header test with GB18030 bytes now reads a real word and reports an unknown column instead, and that test's expectation has to change with it.

For the Chinese names I give every ColumnRule a list of aliases taken from the client's grid and its export. The header key gets normalised: whitespace dropped, full-width brackets mapped to ASCII ones, case folded. Then "外径D（mm）" and "外径D(mm)" match, and English names still match case-insensitively. I considered lower-casing as before, but toCaseFolded on a key is the same kind of thing. I compare against the aliases put through the same headerKey, so whoever writes the table needs no care about form. One side effect is that a duplicate-column message now quotes the cell as written, say "Bore", rather than its lowered form. The export also has 序号 and 产品编号 columns, which the catalogue does not keep. I map them to two sentinel Column values past Unnamed, and the cell loop skips them.

The client's export ends a truncated or empty result with a note in the designation column. That row has no product ID, brand or type. When the header has a product-ID column and a row has that ID blank, with brand and type empty, I drop the row and add a notice quoting the note. Without that column the rule never fires, so ordinary CSV rows missing a brand still get the required-column problem. I need to compute the ID's index carefully when the row is shorter than the header.

For XLSX I move the body of Read into an anonymous read that takes a std::function pulling one record at a time. Read feeds it from CsvReader. A new ReadRows feeds it from QStringList rows, numbering the lines from 1 and converting the cells to UTF-8 strings, so all checks and messages stay the same. The server's import then chooses by the .xlsx suffix, reads the first sheet, and prints "read as …" for anything other than UTF-8. The header comment in CatalogueCsv.h needs updating to describe the encodings and Chinese names.

Tests should pin these things down. The same two products saved as GB18030 with Chinese or English headers, as UTF-8 with a BOM, as UTF-8 with Chinese headers, and as UTF-16 with a BOM should all export byte-identically. Each run should report how it was read. The changed header-error messages need checking too, and I should probably add an export-style file with 序号, 产品编号 and a trailing note row.